Recordings starve when another program, such as a meeting application, keeps a CPU core busy. The encoder thread sits at the lowest priority, so it gets almost no time beyond idle cores and falls behind. The encoder should still yield to normal-priority work, above all the main thread's live frames, but keep a small, reliable share of a busy core.

Right now lowerThisThreadsPriority calls setpriority on the current thread, found by gettid, with kEncoderNice set to 19. The x264 threads spawned from this thread inherit that nice value. The comment explains that nice was chosen over SCHED_IDLE so a recording still gets some time on a busy machine. At nice 19, though, CFS weights make that share tiny next to a nice-0 task. A meeting app pinning a core therefore leaves the encoder with almost only the idle capacity, and the recording falls behind.

I'll drop the value to 10, a middling level that still yields clearly to normal-priority work, the main thread's live frames included. Against a nice-0 hog that should come to about a tenth of the contested core, on top of the idle one. SCHED_IDLE would be even worse than 19, so it stays ruled out. The comment needs rewriting to give that reasoning. A test could pin down that the thread's nice value after the call is 10, and that threads spawned afterwards inherit it.